Several single-line `if` statements in the NMEA GSA parsing code put the `return` or `break` on the same line as the condition. The project's formatting convention puts the body on its own indented line. These should be reformatted to match, with no change in behavior, so the file is consistent and diffs stay clean.

Three guards in this file put the condition and the body on one line. The range check in ParseWithSystemId returns early when the id falls outside first..last. The loop in ReadGsaSatelliteIds breaks on the first empty field. GsaSystemId returns 0 when the field list is empty or the last field is empty. Elsewhere the style probably puts the statement on the next line, so these stand out. The fix is purely mechanical: split each one so the body sits indented beneath its condition.

I'm not adding braces. Adding them would be a separate style decision, and it's better to keep this to layout only. The logic stays exactly the same: the comparisons, the loop bounds and the digit conversion in GsaSystemId are untouched. No test changes are needed. The existing parsing tests should still pass, and running a formatter check over the rest of the project is worth a look to catch any similar lines.